Excel's object model keeps the apostrophe a user types before a value apart from the value itself. Entering '0042 stores the text "0042", PrefixCharacter reads "'", and Formula gives "'0042" back. Our Range does not do this. The apostrophe either ends up inside the text or is lost, so automation scripts that round-trip such cells see the wrong result. xlsx files that carry the quotePrefix style flag should read with the prefix, and the flag should be written back out when it changes.

CellFormat is the overlay of per-cell look properties. Every member is an optional, a defaults factory fills them in, and kMembers lists them so code can treat them alike. Nothing in it records that a cell's text was entered after an apostrophe. The xlsx style reader fills font, fill and border looks from each xf but ignores its quotePrefix attribute. So there is no place for Range to keep or read the flag. Adding it as one more format member fits how Excel itself treats it: it lives in the cell's style, not in its value.

So I add an optional bool member, include it in kMembers so the generic compare, apply and diff code sees it, and set it to false in DefaultCellFormat. Elsewhere, the xf indexing reads quotePrefix as a bool. FormatFor sets or removes the attribute when the look differs from its base. WorkbookContent gets a cheap QuotePrefixOf that checks the cell's own format first and then the file xf, falling back to the first file format when the index is out of range. Range gets PrefixCharacter, plus a MarkQuotePrefix helper that changes the look only when some cell differs, so plain writes don't create needless styles. Formula with a leading apostrophe stores the rest as text and marks the flag. Value and other Formula entries clear it, and FormulaR1C1 with a non-formula routes through Formula.

Tests should pin down several things. Formula("'0042") must give Value "0042", PrefixCharacter "'" and Formula "'0042". Writing a value after that must clear the prefix. An xlsx with quotePrefix must load with the prefix and save with it. Plain entries must leave the style untouched.